In PL/SQL blocks, writing a whole record into a table does not work. INSERT INTO t VALUES rec and UPDATE t SET ROW = rec should take each of the record's fields as the matching column. A record declared with %ROWTYPE and a user-defined RECORD type with the same field layout should both work, and a RETURNING ... INTO clause after VALUES rec should still work. This is common Oracle code for copying rows through records. Without it, such blocks cannot be compiled or run. After the statements run, the table should hold the record values.

Today compileSql copies the statement text and, for UPDATE and DELETE, lets currentOf rewrite WHERE CURRENT OF before the text goes to parseStatement and the localdb Binder. The SQL parser only knows VALUES followed by a parenthesised list and SET followed by column assignments. So a bare record name after VALUES, or SET ROW = name, has nothing to map it onto columns. The PL/SQL side knows the record's type, but the SQL layer never sees it.

The least intrusive fix is another text rewrite at the same place, in the same style as currentOf. The rewrite runs only in modern mode and only for INSERT and UPDATE. It turns VALUES rec into VALUES (rec.f1, rec.f2, ...) and SET ROW = rec into SET f1 = rec.f1, .... After that the existing machinery binds the rec.f references as ordinary PL/SQL variables. Teaching the SQL grammar and Binder about record expressions would be far more work, because the SQL side has no view of PL/SQL scopes. I rely on the record's fields being in the table's column order, as %ROWTYPE builds them. A user record with the same layout works the same way, though I don't check that the fields match the columns. Field names are passed through quoteIdent, since they may need quoting as columns and as qualified references.

To find the spot I tokenize the text. A tokenizer error just returns, so the parser can report the real problem. I track parenthesis depth and only look at depth zero, so a subquery's VALUES or SET is not mistaken for the statement's own. VALUES counts only when the next token is not "(" and the one after it is the end, RETURNING or RETURN. That keeps VALUES (a, b) and expressions like VALUES x + 1 untouched. SET ROW must be followed by "=" and a name. The name must resolve through lookup to a Var of VType::Record with a decl. If it does not, I return and leave the text alone. The splice runs from the token after the keyword to the name's end position, so the keyword itself and anything after, such as RETURNING or WHERE, stay as they were. Only the first match is rewritten, which is enough for one statement.

Since currentOf runs first, both rewrites can apply to an UPDATE. Mine works on the text currentOf produced, so positions come from fresh tokens.

The test should create a table with number, varchar2 and date columns. It should insert a %ROWTYPE record with a null date, then a user-defined record with sysdate, using RETURNING id INTO n. Then it should update with SET ROW = r WHERE id = n - 1. The final contents should show the update replaced the first row's name, kept its date null, and left the second row intact.